Argument blocks that compute a value, such as `a + 1` or `x * y`, are currently evaluated by starting a full bytecode run for each argument. Only blocks made of a single variable or constant are read directly. Since an expression followed by BRK is the most common argument form, evaluating arguments is slower than it needs to be. Such blocks should be read in place whenever running them would be plain. The integer and float argument readers should get this speedup too.

At present, QVM_EvalArg has an inline shortcut. It looks up the fast op at the argument's entry and checks that the next op is a BRK at that op's end. If the op is a PUSH or PUSH_SYMBOL with a numeric value, it writes the value out and sets isBreak. Anything longer falls through to a full run. The decoder already fuses pure expressions into micro-op sequences for stores and branches, but it has no fused form for "expression then BRK". My plan is to add a fast kind, QVMFAST_VALUE, that carries the micro-op range and the deepest stack depth. The decoder emits it when a pure run of two or more instructions leaves exactly one value and is followed by BRK. Then ExecuteFast gets a label for it, and EffectOf treats it as a push.

I'll move the shortcut into a shared DirectArgument function so that QVM_EvalArgInt and QVM_EvalArgFloat can call it directly, with UINT32_MAX meaning there is no block. That function keeps the existing guards for error code, script break, run depth and code bounds. The stack-room check changes, though. It must require the expression's deepest depth, not just 1, so it fails exactly where the instructions' own pushes would fail. CheckGeneration has to run before EvaluatePure. If the evaluation fails, the caller still does the full run. Tests should show that expression arguments match the results of a full run, including the integer and real views. They should also cover a shallow stack forcing the fallback, a non-numeric operand falling back, and isBreak being set afterwards.